On MinGW builds using libstdc++ 12, the parallel search that splits a range into stretches and shares them with a second thread can hang. The thread that collects the result waits for stretches the other thread is still working on, and that wait is sometimes never woken, even after the work is finished. The search has to finish reliably on every toolchain. It must still return the position of the earliest match, or -1 when nothing is found. The other thread may arrive late and find no work left, and that must stay harmless.

Today each stretch has a `std::atomic<bool>` in `m_done`. After finishing or skipping a stretch, the worker stores true and calls `notify_all`. In `result()`, the collecting thread first exchanges `m_next` with `m_stretches`, so no new stretch can be begun. It then calls `wait(false)` on the flag of every stretch that was begun. On MinGW's libstdc++ 12 that atomic wait has been seen never to wake, so the caller blocks forever. The logic is sound; the platform primitive is not, so I want to stop depending on atomic wait and notify.

I'll replace the per-stretch flags with one `std::mutex`, a `std::condition_variable` and a plain counter, `m_finished`. At the end of each stretch, whether it was searched or only marked done because an earlier stretch already matched, the worker locks the mutex and increments the counter. When the counter reaches `m_stretches`, it notifies. `result()` waits under the lock until every stretch is counted. It is only called after the caller's own pass through `run`, which keeps taking stretches until none is left, so every stretch has been claimed by then. That makes "all finished" the right condition, and the exchange on `m_next` is no longer needed. I'll keep `m_firstFound` as an atomic. The writes to `m_found` happen before the locked increment and the reads happen after the locked wait, so the mutex orders them. I'll note that beside `m_found`, and note on `result()` why a mutex is used instead of atomic waiting.

Edge cases: an empty range gives zero stretches, so the predicate holds at once and `result()` returns -1. A late second thread finds `m_next` exhausted and never touches the counter. A test should cover single- and multi-stretch ranges with matches in several stretches and confirm the earliest one wins. It should also cover the no-match and empty-range cases, and it needs to run under MinGW to show the search returns instead of hanging.